The strict number reader accepts a group separator between any two integer digits, so "1,0,0" reads as 100, "12,34" as 1234, and in a comma-decimal locale "2.5" quietly becomes 25. It should accept groups only where the locale's grouping puts them. Real typing should still work: a plain space where the locale groups with a narrow no-break space, an apostrophe for U+2019, U+2212 for minus, Persian and Arabic-Indic digits mixed, and full-width signs, separators and exponent letter beside full-width digits. A lenient whole-field read also needs to reject a "."-decimal value that a "."-grouping user probably meant as grouped digits.

Today a NumberDialect holds only the decimal separator, the group separator, where blanks may go and how much text to take. The scanner accepts the group separator wherever it sits between two digits of the integer part, because the dialect says nothing about group sizes. That is why "2.5" reads as 25 in a comma locale and "1,0,0" reads as 100. The fix belongs in the dialect, not in a check the caller runs afterwards. I add the format's groupSizes as a span, read from the decimal separator leftwards with the last size repeating, as NumberFormat defines it. A span with an empty default lets LenientDialect stay a constexpr value with no grouping.

For the separator people actually type, I add typedGroupSeparator next to groupSeparator. TypedGroupSeparator computes it once when StrictDialect builds the dialect, so the scanner only compares bytes. It gives a plain space for a no-break space, an apostrophe for U+2019, and nothing for separators that have a key of their own. The strict tests should show that "12 345,5" reads in a narrow-space locale while "12 34,5" does not. Blanks at the ends still apply, so "12 " reads as 12.

LooksGrouped decides whether a "."-decimal number could equally be digits grouped by ".". That holds when the fraction has exactly the first group's size, the integer part has no more digits than the next group holds, and no exponent is written. Zero is excluded because both readings agree. "No exponent" must count "E0" as written, and exponent == 0 cannot tell that apart from no exponent at all, so DecimalText gets hasExponent. With sizes {3, 2}, as en_IN has, the integer bound comes from the second size, so I must take that from the span and not assume threes.

Other parts have to follow. NumberFormat needs groupSizes, and NumberFormatOfLocale has to fill them (C gives {3}, en_US {3, 3}, en_IN {3, 2}, de_CH uses U+2019). ScriptDigitAt has to treat U+0660 and U+06F0 as one set of ten. The scanner has to accept full-width forms and U+2212. The ScanNumber comment should state those rules. Tests need to cover the new mismatches, the typed separators and the locales' sizes.